When the quiz screen is minimised, a game controller still drives the game. Pressing START or the answer buttons on a gamepad acts on a screen nobody can see. Presses should be ignored while the screen is minimised, just as they are while it is hidden or paused by another window.

QuizScreen::pressCabinetButton currently returns early only when !isVisible() or pausedByWindow(). A controller is read whatever window is in front, so this guard is the only thing that decides whether a press reaches the game. A minimised widget probably still reports isVisible() as true, so a minimised screen passes the guard, and a START tap opens the player panel off-screen. The fix is to add isMinimized() to the same early return. That keeps all the "screen isn't playing" conditions in one place and avoids hooking window-state changes or disconnecting the controller. The doc comment on pressCabinetButton in the header, and the comment in the function itself, should also say "minimised".

The test ControllerPressesWaitForTheScreen should gain a step between the hidden case and the normal case. It calls showMinimized(), processes events and asserts isMinimized(), so the test doesn't pass vacuously if the platform refuses to minimise. It then taps START and checks that playerPanel stays invisible. Finally it restores the window with showNormal() rather than show(), so the later focus and pause checks run on a normal window.